The progress bar shown during a project's pointer pass currently tracks the percentage of bytes scanned. That says little when a big project has only a few paths. The bar should instead advance by 10 for each path written and start again at 10 after showing 100. The path update's pass and the pointer-file writer should both behave this way.

In `project`, the loop sets up the pass itself. It finds the scan end with `BuscarListMdrl(data, 97)` and stores it in `FinNombres`. It then resets `XP_ProgressBar1` to 0..100, shows the "Grabando" notice, builds a yielder, calls `punterosDe` with the bar and a cancel flag, and hides the notice. Inside `punterosDe`, `feedSteps` sets the bar to the share of the byte range done, and `finish` forces it to 100 when the scan was not cancelled. The wanted behaviour is to count paths instead. That is a change in how the scan's helpers drive the bar: they should follow `scan.lines().size() / 2`, add 10 per new pair, and wrap after 100, without forcing 100 at the end.

The path update runs this same setup sequence, so I will move it into one helper, `pasarPunteros`. It returns the lines, the scan end and the cancelled flag, and here I only read those fields and keep the stop check. The bar is left visible for the caller, as before. Tests should cover the in-memory scan, the update pass and the disk writer. With eleven paths spread apart, the yields should show 10 through 100 and then 10. With ten paths close together the bar should end at 100, with eleven together at 10, and a single path in a big project should show 10.